The general and skeletal animation XML handlers decide what each element is by comparing its name against one string literal after another, on both start and end. Each handler keeps its own copy of that comparison helper. The per-key "is there a current key" check is also a full out-of-line call on every Key, Translation, Rotation and Scale element. Large animation documents hold a great many such elements, so this work adds up. I want element recognition done once per callback and shared by both handlers. Accepted documents, element handling and error messages must stay exactly the same.

Today startElement in the general handler calls Is up to eight times for one element: VerUzurovud, Animations, Key, Translation, Rotation, Scale, TransformAnimations and Note. Each call builds a std::u16string_view from the raw XMLCh pointer, which means a length scan, and then compares it. endElement does the same against Translation, Rotation, Scale, Key and Animations. The skeletal handler has an identical Is in its own anonymous namespace and adds Keys and SkeletalAnimations. A Key element, the most common one, is checked several times before it matches, and each Translation, Rotation or Scale goes through even more checks.

My plan is to classify the name once into an enum and branch on that. Both handlers recognise an overlapping set of names, so the enum and the classifier belong in the shared Detail header: one EAnimationElement with an Other value, and ClassifyElement taking a null-terminated const char16_t*. The old code already built u16string_view from XMLCh, so passing qname directly should compile, but I still need to confirm XMLCh is char16_t in our Xerces build. A separate enum per handler would be smaller, but it would repeat the shared names and the classifier. Including TransformAnimations in the skeletal handler's enum does no harm because the switch sends unused values to default.

With the enum in hand, the chain of ifs in startElement becomes a switch. Each case breaks, the Note case gets braces for its locals, and default does nothing, as before for unknown elements. The early returns for VerUzurovud and Animations stay ahead of the m_InAnimations gate, as they are now. endElement keeps its order: a pending value matching its element first, then an open Key, then Animations.

The second cost is RequireCurrentKey. I am splitting it into an inline HasCurrentKey predicate in the header (m_HasSection && m_Current < m_Keys.size() for the general handler) and a [[noreturn]] FailNoCurrentKey that only runs on the failure path. FailNoCurrentKey keeps both messages: "before TransformAnimations" when there is no section, otherwise "beyond the FrameCount of N keys". This only holds if Fail itself never returns. I need to check that Fail is declared [[noreturn]] or always throws, otherwise the attribute is a lie and the compiler may warn. The skeletal predicate also depends on m_InBoneSection and m_HasBone, and its FailNoCurrentKey in the other file needs a look to make sure each of those cases keeps its message. All three call sites, in the Key case, StartValue and FinishValue, become the same if-not-has-then-fail pattern. FinishValue still rechecks because a nested section can change the list.

Exact matching has edge cases. "Key" and "Keys" share a prefix, so the classifier must compare full strings and not dispatch on the first characters alone. Names that differ only in case, and the empty name, must map to Other. Once nothing uses u16string_view, the string_view include can go from both handler sources.

For tests, I want a table test of ClassifyElement: every listed name, plus near misses such as "Key" against "Keys" and "Keyx", a wrong case, an empty string and an unrelated name. On the handler side, existing documents must still load to the same keys and notes. The error texts for a Key or value before the section and for a key beyond FrameCount must stay unchanged in both handlers. Unknown elements inside Animations must still be ignored.